wacsim can write one simulated product with its CUMINDEX.TAB line and ground truth, or a small sample set with one index. There is no way to get a large cumulative index for trying out searches by place and by lighting, and building thousands of full products just to get their index lines is far too slow and bulky. I want wacsim to write an index alone, of a chosen number of realistic lines (into the millions), reproducible from a seed and placed in a chosen folder, reporting what it wrote and failing cleanly on bad options or write errors.

Today `RunWacsim` parses the options into a `Command`, turns them into a list of `SimulatorOptions` runs, and for each run produces a product file, its ground truth and its index line. `--sample-set` just widens that list to one product of each kind. Every index line is tied to a product that gets built and written, so the index is only ever as long as the number of products. That works for checking a single lookup, but a search by place and light over the index needs many lines.

I am adding a separate mode, `--index-lines N`, that writes only the index at `PathIn(outputDir, kIndexFileName)` through a new `WriteSyntheticIndex(path, lines, seed)` in its own header. I am not reusing the run loop with a large count, because each run builds a whole product, and writing only the index is the point. Parsing returns early once the count is set, and `RunWacsim` handles the mode right after `--help` and `--version`, so the run list is never built. I print "Wrote <path> (<N> synthetic lines)" using `FormatInt`. Any exception from the writer goes to `err` with the usual "wacsim: " prefix and returns `kExitFailed`.

The count goes through `WholeNumber`, and anything outside 1 to 20000000 is a `UsageError`. At about 900 bytes a line, the upper bound keeps the file within a size you can actually generate. Option mixing is the delicate part. Parse collects the options that only make sense for one product in `singleOnly`, and that list probably holds `--index-lines` and `--seed` themselves. So the new check lets those two through and rejects everything else by name. `--sample-set` gets its own message. All of this has to run before the existing `--sample-set` check, so the user sees the more specific error. `--output-dir` and `-o` stay allowed. The seed comes from `command.options.seed`, so when `--seed` is absent the usual default applies. The help text says the mode replaces an index wacsim wrote before. I still need to confirm that the writer really honours that and leaves other files alone.

Other files move with this. `IndexLine` takes an optional label record count, so a synthetic line probably doesn't need a full label built. The sun longitude in `Observe` now comes from `SunLongitudeEast`, which keeps the incidence consistent with the geometry that a light search relies on. The fuzz harness also gains `CheckIndexSearch`.

Tests should pin down the following. Zero, a negative count, 20000001 and non-numbers are rejected. `--kind` and similar options are rejected with the option named. `--sample-set` together with the new flag is refused. A valid call writes exactly N lines, and the same seed gives identical bytes. The success message and the failure exit code match the texts above.